On the scrolled form view, group boxes do not look the way the form template draws them. The caption should sit on the frame's top line, and the units labels below it should land inside the frame, not outside or overlapping it. Otherwise the form looks misaligned against the layout it copies.

CVEKViewView::Impl::build places every control at an absolute rectangle, converting template coordinates to pixels through DialogUnits. The template coordinates assume that a group box's caption sits on the frame's top edge. With the default Qt style, the frame and title are drawn according to the platform style. The title may push the frame down or draw differently, so the units lines placed just below a group box's top can end up outside the visible frame or collide with it.

I don't want to shift every control's coordinates, because that would break the one-to-one mapping with kTemplate. Instead I'll put a stylesheet on the page widget. It gives QGroupBox a 1px palette(mid) border, a small radius and a top margin of 0.5em. The title is anchored in the margin at the top left, so it straddles the line. Because the stylesheet is set on the page, only this form is affected. A check should confirm that a label placed just under a group box's top falls inside the frame's border.